When the billing account (conta de cobrança) is missing data the bank requires, such as the agency or account digit, or the next remittance number, the error doesn't say where to fix it. Refusals should name the account and point to the "Contas de cobrança" screen so users can correct the record themselves.

Today ConfigurarBeneficiario fills the boleto's beneficiary from the account. The boleto model's ChecarDadosObrigatorios then throws a bol::EBolError, with text like "Dígito da conta não informado". It never mentions which account holds the gap. The remittance numbering path has the same problem. Its message only says the field in "o cadastro da conta" is blank. The fix belongs next to ConfigurarBeneficiario: one helper builds the suffix " no cadastro da conta de cobrança "NAME" (tela Contas de cobrança)" from the trimmed NOME_CC. A second helper runs ChecarDadosObrigatorios and rethrows with that suffix and a final period. That way every caller words it the same.

TNumeracaoRemessa::ProximoNumeroRemessa reuses the suffix after "Preencha o campo "Próx. Remessa"". Its test has to expect the new full sentence with the account name. The boleto callers probably still need to call ChecarDadosDaConta after ConfigurarBeneficiario, and I should check each one. A test should pin the exact appended text for a missing digit. The rethrow has to stay an EBolError so that existing handlers still catch it.